When building media fails partway, for instance when one of the threads packing a segment fails, an empty media folder is left beside the inputs. A failed run should leave the folder exactly as it was, holding only the inputs, so the tests should insist on that.

Today ExpectNothingLeft in the ThreadFailure fixture tolerates a leftover. If the listing has three names and the second is "cd", it checks that "cd" is empty, drops it, and then expects only "big" and "script". So a failed media run may leave behind the media folder it made, as long as that folder holds nothing. That is the real problem. The user asked for media, the run failed, and an empty "cd" is left that they did not have before and must clean up by hand.

I want the helper to require exactly "big" and "script", with no temporary and no media folder, and its comment should say so. The code that builds media probably needs a look too: it should make its folder only once the output is sure, or remove the folder it made when it gives up. It must not touch a folder that already existed. With "big" at three segments and three threads, every failure case in this fixture should then pin an unchanged listing.